When the tool could not read a box's thresholds, it still writes every threshold back on closing. The ones it never learned are still 0, so this wipes the box's calibration. Only thresholds the tool really knows should ever be written. Also, once an update is written and the box restarts, the window should not offer a second update until the application is back or the wait has clearly run out.

Today `WindowState` holds one `thresholds` value. `read_device_info` fills it only when the box answers. Otherwise the values stay at their start value of 0, and the write-back on closing probably sends all of them. A single "read succeeded" flag would not be enough. The user can type one box, and auto-calibration sets only one mode's settings, so knowledge is per setting. I keep a per-setting `calibration::KnownSettings` bitset in the state:
- `FindTheHid` resets it, since a new or re-found box invalidates it.
- A successful read sets all of it.
- A typed box marks its index, chosen by `last_reported_mode`.
- Auto-calibration marks `mode_settings` of the current mode.

The closing path then has to filter through `known_writes`, and I still need to check where that path lives.

For the restart, `EnableUI` enables `cmd_CheckFirmware` whenever `!update_running_`. A box that reappears after its image is written could therefore start another update. An `awaiting_restart_` flag with a `QDeadlineTimer` closes that gap. `EnableUI` and `Timer_Timer` end it through `end_restart_wait_if_over`. The hand-over waits go through an injectable `pause`, which keeps the window responsive and lets tests drive a fake clock.

Tests should pin down four things:
- A box whose read fails writes nothing on close.
- A typed `Text8` in sequential mode writes only s1.
- The update button stays disabled until the box returns or the deadline passes.
- Finding a box again clears what was known before.